The end-of-run summary helper takes a simulator argument that it never uses. It only silences the warning with a void cast, so the signature misleads readers about where the summary data comes from. The function should read only the world state and take no unused parameter.

At present PrintSummary accepts a const headless::Simulator reference, but everything it prints comes from headless::World::instance(). That covers simulated time, MJD and the per-vessel altitude, speed and mass lines. The parameter exists only to be discarded by the "(void)sim;" at the end. That cast is a smell. It hints that the summary depends on simulator state when it doesn't, and it makes callers pass sim for no reason.

I'd rather drop the parameter and the cast than keep the parameter and start using it. The singleton world is already the source of truth here, so threading sim through adds nothing. The only caller in this file is in main, right after the error check, and it becomes a plain PrintSummary() call. It probably needs a look whether anything else declares or calls it, but being file-local, likely not. Output is unchanged, so the only test worth having is a build with unused-parameter warnings enabled.